Environments in the Python bindings get their own seeded generator by temporarily swapping out the process-wide random generator for the length of each step. That swap is global state. It is easy to miss at a call site, and it is fragile once work runs with the GIL released. Each environment, and each learner, should draw from its own generator directly, so that seeded runs stay reproducible without any scoped global override.

Right now TabularEnvCore::step opens a core::GeneratorScope over generator_ around environment_.step. TabularEnvironment then samples the transition with core::random(), so it only sees the core's generator because of that scope. The Learner wrapper and runEpisodes do the same thing for agent draws. Anything that calls the environment outside such a scope silently falls back to the process generator. I'd rather give TabularEnvironment a reference to a core::MersenneTwister at construction and have it call core::uniformFrom on that. The parameter defaults to core::generator(), so other callers keep their current behaviour. Agents get drawFrom in the same way.

The core passes generator_ in its initializer list. That is valid whichever of generator_ and environment_ is declared first, since the environment's constructor only stores the generator's address. The environment holds a pointer, so the core must outlive it, which it does because it owns both. The random include moves to the environment header. While I'm here, the duplicated action-range check becomes agents::checkedAction in every core. A test should seed the core twice, step the same action sequence, and get identical transitions. It should also check that out-of-range actions still raise and that refused or illegal actions behave as before.